The X-macro listing the exported Kvo functions packs several entries onto each line, with continuation backslashes aligned into a column. That makes adding or removing one function an awkward, noisy edit. It should list one function per line so each change touches only its own line.

KVO_EXPORTED_FUNCTIONS currently crams thirteen X(...) entries onto three continuation lines, and the trailing backslashes are padded into an aligned column. Inserting a new export like another Kvo call means re-wrapping a line and often re-padding every backslash. That churns neighbouring lines and invites merge conflicts. I'm rewriting it with one X(name) per line and a single space before each backslash, so there's no alignment to maintain. The order stays exactly as it is now, from KvoCreateInstance through KvoFreeMem.

The expansion is token-identical, so Api's KVO_API_MEMBER members and any by-name resolution generated from the list are unaffected. The one edge case is the last entry. It must not carry a trailing backslash, or the macro would swallow the next line. KvoFreeMem ends cleanly, so that's fine. If a formatter is in use, it probably needs to be told to leave this block alone, or it may realign or re-join the lines. A build that still resolves all thirteen symbols is sufficient verification; no behavioural test is needed.